Every include uses a bare filename such as "HostListModel.h". To resolve, each one relies on a flat pile of include directories, so it never says which area a header belongs to. Make includes name their location relative to the project root, e.g. core/, hostlist/, tests/fakes/. Then dependencies are visible at a glance and bare names cannot clash.

This HostListActions test includes its own subject and its dependencies by bare name: ErrorBox, ErrorLocations, HostListModel, ResultsModel, SessionState and the fakes for file dialogs, input box and message boxes. That only works because the build probably adds every source and test directory to the include path. I'm moving the whole project to root-relative includes. The subject stays first as "hostlist/HostListActions.h". Core types go under core/ and the fakes under tests/fakes/. I considered keeping the flat path and only sorting the includes, but then the path still hides which area a header belongs to.

Each group is re-sorted alphabetically by full path, so the fakes now come last. The same rewrite has to happen in the other tests, the benches, the tools and the sources such as Monitor and PingRound. The build's include directories probably need narrowing to the root, and that needs a look. A clean build that still compiles and passes the existing tests is the check. No behaviour changes.